The embedded SQLite back end still computes several Oracle expressions differently from the server. TO_CHAR, TO_DATE and TO_NUMBER ignore the session's date format and its decimal, group and currency characters. TO_DATE only understands a few format tokens. A null in `a || b` makes the whole result null, where Oracle joins it as empty text. TRIM, LTRIM and RTRIM return an empty text instead of null. NVL and NVL2 do not treat a stored empty text as null. Reports and screens should show the same values on the embedded driver as on the server.

Today the conversion builtins in this file work on their own fixed assumptions. toChar falls back to "DD/MM/YYYY" when it gets no format. OracleNumberToChar always writes a point and a comma, and it copies an `L` through literally. toDate turns the Oracle model into a Qt pattern with a chain of string replacements, so only HH24, MI, SS, YYYY, DD and MM are understood, and with one argument it takes only the engine's ISO form. TO_NUMBER goes through asNumber, which parses with the C locale. None of these sees the connection, so none can read the session's NLS settings.

My fix is to give toChar, toDate and toNumber the connection and have them read `NlsOf(c)`. The work then goes to shared helpers: OracleToDate, OracleToNumber and the NLS-aware OracleNumberToChar and OracleDateToChar overloads. I prefer this to extending the replacement chain. A real format-model parser can handle every token, and it keeps the text-to-date and date-to-text rules in one place. isNumber and asNumber become thin wrappers over IsOracleNumber and OracleNumberArg, so the number rules match elsewhere too. The old inline OracleDateToChar body goes away. Its two-argument form delegates with a default `NlsSettings{}`, which keeps its callers working.

The NLS details matter in a few places. In a number format, only `D` takes the session decimal and only `G` takes the session group. A literal `.` or `,` stays as written, and `L` writes the currency. TO_NUMBER without a model accepts the session decimal, but only when the text has no point in it, because the engine's own statements write numbers with a point. TO_DATE with one argument tries the stored ISO form before the session date format. A null format argument makes the result null, as Oracle does.

For `||`, SQLite's operator yields null if either side is null. I add a variadic concatenation builtin that skips nulls, writes numbers the way TO_CHAR does, and returns null when the result is empty, since Oracle has no empty text. The expression translation in the connection's adapt path is meant to emit that call. The ODBC path applies the same translation only when the back end publishes the builtins. An existing ODBC test that compares `NOME || '!'` against the native driver therefore has to move to the non-comparing group. For the same reason NVL and NVL2 treat a stored empty text as null. TRIM, LTRIM and RTRIM are shadowed for both arities with an optional character set, and they return null when nothing is left. TRUNC leaves this file. It probably moves, with ROUND of dates, into InstallOracleFunctions, which I call at the end of the installer. The type classifier treats TRUNC and ROUND of a date as dates, and that still needs a check against the new registrations.

These functions now read connection state, so I want them marked deterministic. addFunction gains a flag that sets SQLITE_DETERMINISTIC, and the builtins registered through arities, plus VORNA_TEXT, VORNA_CONCAT, NVL and NVL2, pass true. SQLite can then fold calls with constant arguments once per statement. That is only correct if NLS settings do not change in the middle of a statement, which I believe holds. I leave VORNA_SYSDATE and the other session-dependent registrations that are not switched to the flag out of it, so they stay non-deterministic. In the concatenation function I fetch the NLS settings only when a number appears, so pure text joins do not pay that cost.

Tests should pin down the following:
- TO_CHAR of a number with `D`, `G` and `L` under a comma-decimal session.
- TO_CHAR of a date with no format, following the session format.
- TO_DATE with a model containing tokens the old translation missed.
- TO_NUMBER of "1,5" under a comma session, and of "1.5" under the same session.
- A null or empty result from `||`.
- TRIM of blanks returning null.
- NVL of an empty stored text.
- A null format argument giving null.